The tooltip's decisions about when to show, switch and hide are mixed into the window class. They live in `relayEvent` and a few public helpers, and they work on loose state: the current tool, the shown time and a hidden flag. Because of that, the timing rules cannot be checked without a live window, a parent and a real pointer, and each change to them is risky. I want those rules kept on their own and testable with plain inputs. The tip should behave exactly as it does now: the same tools, keys, clicks and pages. The window's public surface should shrink to what callers really use.

Today `relayEvent` decides everything inline. On `WM_MOUSEMOVE` it maps the point into the parent and finds the tool there. With no tool under the pointer, it clears `currentTool` only if the tip is `hidden`. That is the one way the same tool's tip can come back after a hide. With no current tool, it activates the tool it found. With a different tool, it activates that tool only if the cursor is not over the tip. `WM_LBUTTONDOWN` hides the tip unless the click lands on the tip itself, since that click turns pages. A long list of key, button and non-client messages hides it unconditionally. The state behind all this is `currentTool`, `shownTime` and `hidden`, and `activateTool`, `hide` and both cursor queries are public.

The problem is less a bug than a tangle. The rules need a window handle and `GetCursorPos` to be exercised at all. I want a separate timing object that takes plain facts and answers with actions: the tool under the pointer, whether the cursor is over the tip, a button press, and probably a ticked timer. The window then only gathers those facts and carries out the answer through one `carryOut` routine. I could instead keep the logic in the window and mock the Win32 calls. That leaves the state scattered and the tests tied to the window class, so I prefer the split.

With the timing object owning the state, the three fields go and `activateTool` and `hide` leave the public interface. `isCursorOnTool` and `isCursorOverTip` become private helpers that feed the timing. `isCursorOverTip` asks the timing whether it is hidden instead of reading a flag. The destructor no longer clears a current tool. The `virtual` on `ToolInfo`'s destructor, `placeRect` and `calcTextRect` looks unused. I still need to confirm that nothing derives from `ToolInfo` or `ToolTipWindow` before dropping it.

Paging stays in the window. `getToolText` returns the page that shows now, while `showAt` and the paint fetch the text afresh and record whether it has pages. For that, `paintTip` needs the tool, and the text and page lookups become small helpers. I want to replace the bare `0x108` in the hide list with a named constant. That constant should say it is the old end of the keyboard range, so `WM_UNICHAR` stays out of the list. The draw-text flags also deserve a note on why their sum is pinned.

Tests should drive the timing object alone. Leaving a tool after a hide and coming back must show it again. Staying on the same tool after a hide must not. Moving to another tool while the cursor is over the tip must not switch. A press on the tip must not hide it, and a press elsewhere must. Timer ticks should match the periods the window starts. Separately, every message in the hide list, including the old keyboard end, should still hide the tip.